A printed grid does not always break its pages where its print preview does. Fonts on the printer's page take only their line heights from the matching screen font, and those are computed from a raw face scaled by hand. Advances and other measurements come from the page's own resolution. A printout can then end up with different rows per page, or a different page count, than the preview. Page layout and text runs should match the preview.

Right now a vector (printer) context realises its fonts in Realise by loading a second QRawFont at a screen-equivalent em. It builds that em from std::abs(scale) * 96 / DpiY and passes it through EmFor. It rounds the screen ascent and descent up to whole pixels and hands them to VectorLineMetrics. That function converts them back to logical units and then to device pixels, and sets only Height, Ascent and Descent. Advances stay at device scale, so text width and wrapping can drift from the preview. The hand-made screen scale is also only an approximation of what a real screen context with the same mapping would realise. I would rather ask for the font as a screen DC of the same mapping realises it. I would take its heights and its advances in logical units and convert them to device pixels. VectorRun can then spread the face's own glyphs over those advances. So the declaration becomes VectorScreenMetrics(dc, font, f). EmFor takes the DC and reads ScaleY itself, so the screen and page paths compute the em the same way. Lines must still never be lower than the face needs; rounding up to whole pixels on the screen side keeps that.

While touching text I also want text colour set without replacing the pen every run. VectorUseTextColor keeps the current pen when it is known, solid and already that colour, whatever its width. Otherwise it sets a plain pen of the colour. A test should fill a long grid and preview it with a title and page numbers. It then prints and checks three things: the preview has more than two pages, the print start reports the same page count, and every page's last row matches the preview's.